When the checksum utility is run with a mismatch exit code too large to return, or with Generate and a ShakeLength below what TBH needs while TBH is in the list, it opens its log before refusing. These settings should be refused the same way as a bad argument, leaving the log as any refused argument leaves it.

Today tamro_csum_work does both setting checks. It refuses a mismatch code above csum_max_exit_code in either mode. For Generate, once csum_list_to_flags has given the flags, it refuses a nonzero ShakeLength below csum_min_tbh_length when the TBH bit is set. Both checks return csum_outcome::failed. Because tamro_csum_work runs only after utility_open_log, a run these checks refuse has already opened the log. A refused command-line argument stops before the log opens, so the two behave differently.

I will move both checks into a separate function that returns 1 when the settings pass and 0 after it reports one. The main entry calls it right after the usage check and before utility_open_log, and returns 1 when it gives 0. Doing the length check there means converting the list to flags a second time, and a bad list is now refused there too, before the log opens. Compare should skip the length check, as it does now. The length check cannot live in the argument table, because it depends on three arguments together. Tests should show that both refusals exit with 1 and leave no log behind. They should also show that Generate with TBH and ShakeLength 0 still runs.